TestRun currently does everything in one class. It holds the player-visible state: field, pair, move count, counters, verdict and the started and capture flags. It also implements the game rules: placing the pair, resolving chains, judging, deciding. And it drives the timer, view and questions. Because of this, the rule logic can only be exercised by building a whole run, and tests reach into its public fields. The goal is to pull the play state and the rules apart from the run's sequencing, so the rules can be tested against a bare state. The run-flow tests should keep checking the same behaviour through the run's read-only view of that state.

Right now TestRun holds the problem, the rules and the judge rules it builds with rules::MakeJudgeRules. It also exposes MoveCount, PlayField, Pair, Counters, Verdict, FallTick, Started and CaptureKey as public members. Restart copies the problem field into PlayField cell by cell. It then refills the queue, resets the step counters, clears Erased and ChainCount, sets Verdict to Undecided and recounts what remains. LandingSequence calls member functions PlacePair, ResolvePlacement, JudgeLanding and Decide. The mechanics tests therefore have to call rig.Make() and then run.ResolvePlacement(false) on a full TestRun just to check a chain.

The cause is that state and rules are welded to the orchestration. My plan is to move the mutable fields into a play-state value that TestRun owns as play_. The problem, the rule set and the derived judge rules go into a setup object held as setup_. The rule steps become free functions in the rules namespace that take the state and the setup: ResetPlay, RecountRemaining, PlacePair, ResolvePlacement, JudgeLanding and Decide. PlacePair and ResolvePlacement also take a sink for field updates. TestRun passes itself as that sink, while the mechanics tests pass rig.Field, which records Steps. Restart then shrinks to a ResetPlay call plus the drawing and a RecountRemaining call, and LandingSequence reads play_.MoveCount == 1 for the first-move flag and play_.Counters.ChainCount for the chain.

I could have kept the members public and only made the rule functions static. But that would still force tests to build a TestRun, and anyone could still write into the fields freely. Putting the state behind a Play() accessor gives the run tests the same view they had before. Meanwhile the rules tests can load a bare state through the rig's Load and check state.PlayField and state.Counters directly. The trace callback LandingDecided should receive the play state, not the run, because that is all it needs.

In this test file the work is mechanical. Every read of run.MoveCount, run.Pair, run.Counters, run.Verdict and run.PlayField goes through run.Play(). The expectations themselves must stay identical, or this stops being a pure refactor. The checks that matter: a start key moves MoveCount from 0 to 1 without turning the pair, so DY stays -1. A yes answer after success restores the stored field, with Blue at row 14 column 1, and brings back the first pair with counters cleared. A no answer leaves MoveCount at 0 and the pair's Y unchanged after Down, TimerTick and Go. Giving up restarts with the pair at Y 3 and row 14 reading RGBYRG. ChainCount is back to 0 once the next pair has entered, even though the landing trace recorded a chain of 1.

Some edge cases need a look. Guarded and End clear play_.Started and stop the timer when the run closes. Collapse now works on a reference to play_.PlayField, and it still has to run its twenty steps, as the GiveUp test's pause count checks. The abort-during-landing path must unwind without finishing. The step reset after judgement still has to zero PlacesAtOnce and ColoursAtOnce in the state. The mechanics tests check exactly that through state.Counters.

Other things must change too. The header needs the accessor and the new members. testrun.cpp has to include the mechanics header. The pair tests, settle tests and the rig need updating to match: the rig gains Load, Setup and a Field recorder in place of Trace.Steps. Anything else that touches the old public fields probably needs the same treatment, and I should search for it.